The Disk menu entries "Split file across Drive...", "Encrypt file" and "Decrypt file" only report that the service is missing. Encrypt and Decrypt should work on the selected files of the active file window, in place, with one password. Split should at least get a proper home for its coming implementation. All three items also need object names so the menu policy and tests can find them.

Today each of the three Disk menu actions is wired to a lambda that calls ServiceMissing with its own label. The lambdas capture nothing, and the QAction returned by addAction is dropped, so none of the items has an object name. I want them to call TMainForm members instead. EncryptSelection(bool) serves both encrypt and decrypt, and SplitFiles handles the split. Each call goes through GuardHandler like the other handlers, so a failure is caught and reported instead of escaping the slot. The object names I set are SplitFile1, Encryptfile1 and Decryptfile1. ApplyMenuRule(Policy, *DiskMenu) runs when the menu is about to show, and it probably matches actions by these names, so each name has to be exact.

Other code has to change too. Main.h declares the two members. SplitFiles lives in its own MainSplit.cpp and, for now, still calls ServiceMissing. The encryption work needs a password dialog that shares the padlock label and button row with TPasswordDlg, so I factor those out as PadlockLabel and PasswordButtonRow. TFileOpProgressForm falls back to p.title when ActionText has no text for the operation. Tests should check that each name resolves to the right action, and that a password dialog built with PasswordButtonRow starts with OK as the default button and disabled.